On Linux, a screen reader gets nothing from the program's web pages: each page shows up as an empty document. Pages should reach a reader when one is running. A value the user already set for the engine's accessibility switch must stay as they set it, and nothing extra should be built when no reader is present.

Today configureWebEngine sets QTWEBENGINE_CHROMIUM_FLAGS from the user's flags, the GPU check and the sandbox state. Without a GPU it also switches the view to the toolkit's software scene. On Linux the engine builds no accessible tree for a page unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set when the engine starts, so the variable has to be in the environment before the QApplication exists. The function already runs at that point, so it is the natural place for it. Its header comment, the one this change edits, should say that the function now does this too.

I set the variable with setenv without overwrite, so a value the user gave ("0", "yes" or anything else) stays untouched. That matches how the function already treats the variables a user sets. With it set, the engine builds a page's tree only while the toolkit's accessibility is on, so there is no cost without a reader. A test should save and restore the environment and check the variable afterwards. Unset by the user, it becomes "1"; "1", "0" and "yes" stay as given.